The element-queries header still declares two helpers that nothing in the plug-in calls any more: the in-memory mesh-level lift and the plan-polygon form of "keep outline vertices at terrain points". They keep an implementation and tests alive for behaviour nobody uses, and they make the header harder to read. Both should go, while every helper that is still used keeps working exactly as before.

Today `AdjustMeshLevel` lifts a mesh record in memory so that its lowest point sits 1 above its base when that point is below zero. It takes `lowest` if given, otherwise it reads the memo's heights and level points, and it returns false only when the memo cannot be read. `KeepOutlineVerticesAtPoints(QV_Poly&)` is the plan-polygon variant of the terrain-point filter. It keeps an arc only where both of its ends stay next to each other and straightens every other edge. As far as I can tell, only the tests exercise these two. I'll confirm that with a project-wide search, and the build will flag any caller I miss. I'm deleting them rather than deprecating them because a deprecated helper with no users only delays the same removal.

The two `KeepOutlineVerticesAtPoints3D` overloads stay declared, so when I remove the 2D body I must not take any shared internals they depend on. The tests for the lift and for the outline filter go with the code. That outline test also checked the 3D overload, so I still need to look at whether that behaviour is covered anywhere else. I'll sweep for other unused helpers in the same pass, and I'll let the same-point comparisons use the project's shared coordinate tolerance instead of a local constant.